The sources do not follow one consistent format. In several files the "log/LogStore.hpp" include sits ahead of the "core/…" includes, so include blocks are out of alphabetical order. In the Link peer test, `using velorin::test::takeLines;` comes before the `::testing` declarations. Some statements run past the column limit that neighbouring code keeps to. I want the whole tree to come out clean under the project's formatter, so that formatting checks and future diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, "log/LogStore.hpp" comes before "core/MemorySettingsStore.hpp", "core/PollMainQueue.hpp" and the "link/…" headers. `using velorin::test::takeLines;` sits ahead of `using ::testing::Contains;` and `::testing::Not`. Two statements in the peer test run long on one line: the `discovery` duration cast and the tempo `ASSERT_TRUE(waitFor(...)) << "tempo " ...`. The same patterns appear elsewhere. LogStore includes are misplaced in the benchmarks, the log pane test, MainWindow's header and the LinkClock source. Signatures and lambdas there are also overlong, and LinkClock has short functions such as `installShared` and `hasShared` kept on one line.

I could hand-fix only the lines someone happens to notice. That leaves the tree drifting again, though. Instead I apply the formatter to every affected file, so include blocks sort alphabetically, using-declarations sort, and long expressions wrap at the break points it chooses. The edit stays purely mechanical. No identifier, string or assertion changes, so the log expectations such as "[Link] Tempo: 133.0 BPM" and the recorded `peer_discovery_us` property stay as they are.

The one real risk is the reordered includes. Moving LogStore after the core/ and link/ headers only works if each header is self-contained. If one depended on LogStore having been included first, the build would break, so every touched translation unit has to compile. No new test is needed. The existing suites, including the two-session Link peer test, should pass unchanged. A formatter check over the tree should report nothing.